The note renderer is moving to chunked rendering, and it still asks the pitch envelope for its factor one frame at a time. Past the attack and fall, that value is constant. The envelope should fill a whole run of times at once, and the results must stay bit-for-bit identical to the per-time value.

Today `PitchEnvelope::ValueAt` works out the factor for a single time, falls back to 1.0 when the result is not finite, and returns 1 when the envelope is off. The render loop calls it once per frame, so the full formula runs on every sample of a sustained note, long after the factor has stopped changing. I'm adding a run form that takes an array of seconds. When off, it fills the output with 1.0. Otherwise, once a time is at or past `attack + decay`, it writes a settled value computed once: 1 − drop, or 1 if that is not finite. Every earlier time still goes through `ValueAt`, so the rise and fall are not duplicated. The caller needs its own look to confirm it feeds this from its chunk control pass.

The tail test also has to require `t >= attack`. A negative decay makes the sum shorter than the attack, and I don't want to cut into the rise. A NaN time fails both comparisons, so it falls through to `ValueAt`, which returns 1. A NaN or infinite drop gives the fallback of 1. The test should compare bits with memcmp against `ValueAt`. It should cover off, infinite drop, NaN drop, negative decay and zero lengths, at NaN, negative and infinite times, and at times near the boundary.